Under the instant rule, a birth typed in the same minute as a solar term (節) is quietly treated as falling before it. For 2021-02-03, 立春 came at 23:58:48, yet a typed 23時58分 gives the old month. A typed time stands for its whole minute, and that minute holds both sides of the term. The result should be computed as after the term, and the user should be warned that the month pillar may differ. The other month should be reported as the alternative.

Today a typed time is compared to the term's instant as if it were the start of its minute. So 23:58 falls before 23:58:48, and the test expects the old year's pillars with no note. That is right for 23:59 and for 23:57, but not for 23:58. Those sixty seconds straddle 立春, so the time typed cannot tell which side the birth is on. I want the term's own minute to count as uncertain. The chart is computed as after the term. The note reads "節入り 2月3日 23:58:48（立春）。時刻は分単位で、この1分の途中のため月柱が変わる可能性があります（節入り後として計算）", and the old-year pillars are given as the alternative.

The existing 23:58 row now expects the new year, the note and the alternative. I am adding a 23:57 row so the boundary is pinned on both sides, and renaming the 23:59 row to "the minute after". The same change is needed in the sibling test that uses full-width ２３時５８分. Choosing "after" also means luck can start at zero. That case probably needs its own start-age explanation, which the luck tests will cover.